The page's calls are handled out of order. A file query the page sends after download actions can be answered before those actions are applied, so it reports stale file state. Queries should only be answered after everything the page queued before them has been applied.

Today each pass of executeRunLoop updates the downloader and then calls serveFileRequests, which loops until the file-request queue is empty. The page can queue a query while m_downloader->update() is running. Download actions it sends after that query probably land in the downloader's own queue too late for this pass. Draining the whole queue therefore answers that query against state that does not yet include actions the page sent before it. The fix I want is to take a snapshot, under m_queueMutex, of m_fileRequests.size() before the downloader updates. Only that many requests get served. Anything queued later waits for the next pass, whose update applies everything queued before it.

I add a `most` parameter to serveFileRequests, defaulting to SIZE_MAX so other callers keep draining fully. That needs <cstdint> in the header. The loop counts served requests and stops at the limit, so a snapshot of zero serves nothing. I prefer this to re-locking or reordering the calls, because it keeps the ordering reasoning local to one pass. A test should queue a query while an update is in progress and check that it is answered only on the following pass, with the download actions already reflected.